The site list identifies each site only by its slot number, captured when the list was last filled. If another window or program adds, deletes or rewrites records in the same password file in the meantime, slots shift. Renaming, changing the password, deleting, replaying or re-recording the chosen site can then act on a different site. That can silently damage or remove someone's saved login. Each of these actions should instead refuse when the chosen site is no longer where it was, and the user should see an up-to-date list. Listing thousands of sites should also stay quick.

Today RefreshSiteList opens a WebRecord with FileOpen, takes RecordCount, and calls Read for every slot with the current owner. Each name it finds goes into the list with the slot number under Qt::UserRole. From then on, that number is all the form knows. cmdEdit_Click copies it into mSiteIndex. Rename and new password Retrieve and Save by that index, and cmdDeleteSite_Click calls Delete on it. Double-clicking passes the item's slot straight to GoToSite, and cmdSave_Click hands off to the hooks without any check.

Delete moves every later slot down one, so another window deleting a site between my listing and my click makes my row point at a neighbour. An edit, a delete or a replay would then hit the wrong record, and nothing here would notice.

The store now takes locks and can compare a slot against what the caller believes it holds. So each item should carry enough to describe the site, not just its position: the slot, the owner the list was built for, and the name exactly as stored. I keep the stored bytes in a separate item role rather than reading back the displayed text. Conversion through FromUtf8 may not round-trip every byte sequence, and a comparison on the shown text could report a change that never happened. A small helper, ListedAt, builds that description from a row and mListedOwner. RefreshSiteList resets mListedOwner to -1 before it bails out for no user. Listing goes through a single ListSites call instead of the slot-by-slot loop, with uniform item sizes so the view copes with very long lists.

A check done only when the button is pressed would leave a window between the check and the write. So the in-place Save, Retrieve and DeleteSite overloads take the listed site and check it themselves under the file's lock. The up-front CheckSite in cmdEdit_Click and the double-click handler serves a different purpose: it fails early, before the modify panel opens or a replay starts. Replay and re-record load and save through the hooks, which only know slot numbers. For those I use StoreContext::ExpectSite as a scoped expectation, so the store's own Retrieve and in-place Save check the slot again under the lock. cmdSave_Click also serves fresh recordings. It should only set the expectation when a site was chosen with Modify, meaning mSiteIndex is not -1 and equals mSiteListed.Slot. Otherwise it behaves as before.

Elsewhere, ReportError probably needs to recognise err::kRecordChanged, refresh the list and tell the user. That still needs a look. The header also needs the ListedSite type and mSiteListed/mListedOwner members. I should check what mSiteListed holds when Modify was never used, so that it cannot match a stale slot by accident.

Tests should use two contexts on one file. After listing in one context, deleting an earlier site in the other must make Edit, rename, new password, delete and replay on the stale row raise err::kRecordChanged, with the file unchanged. An untouched file must still let all of these work. A site whose stored name is not valid UTF-8 must still be found as unchanged. A fresh recording must save with no expectation set.